In the GTK upload window, the header line at the top is drawn centered across its 490-pixel-wide area. It should sit flush left, aligned with the left edge where it is placed (x of 14), like a normal heading. Centered, it looks detached from the list below it, and it does not read like a title. Every other text drawn through the same text-area helper should keep its current centered look.

TextArea builds a GtkDrawingArea and stores a small Ctx struct holding pointers to the text, the font and the color. Its draw handler calls DrawText and passes PANGO_ALIGN_CENTER directly. So every text area centers its text horizontally, and the header placed at 14, 22 with width 490 ends up centered across that width. Nothing lets a caller ask for a different horizontal alignment.

The smallest fix is an alignment parameter on TextArea whose default is PANGO_ALIGN_CENTER. That way every existing caller keeps its behavior without being touched. I store the alignment in Ctx next to the other fields, because the draw callback only gets the heap-allocated Ctx and has to read the value from there. The header call then passes PANGO_ALIGN_LEFT. I could instead write a separate left-aligned helper, or pad the header text, but that would copy the draw and ownership setup just to change one enum. Unlike text, font and color, the alignment is stored by value and not by pointer. It never changes after the area is built, and Ctx is freed through g_object_set_data_full, so nothing has to outlive it. The vertical centering uses LineHeight and the allocated height, and it stays the same.

To check the change: the header text should start at the left edge of its area, and the other text areas should still be centered. A long header that is wider than 490 should still behave the way DrawText handles overflow. That is worth a quick look, because left alignment changes which side gets cut off.